In the alerts test where the board borrows a D-Bus notifier, the board is closed only on the last line. When an assertion aborts the test early, the board outlives the notifier it still points at. The board should always be closed before the notifier goes away, however the test ends.

Right now the test builds a local platform::DBusNotifier, opens the board, calls form->SetNotifier(&notifier), and calls Close() as its final statement. A fatal assertion such as ASSERT_TRUE returns from the test body early and skips that Close(). The locals are then destroyed while the form is still open and still holds a pointer to the notifier. Whatever the fixture does at teardown may touch a dead notifier. That can turn a plain test failure into a crash or a misleading error.

I'll declare a scope guard right after the notifier: a std::unique_ptr<void, std::function<void(void*)>> holding `this`, whose deleter calls Close(). Locals are destroyed in reverse order, so the guard runs before the notifier's destructor on every path out of the test, and the trailing Close() goes away. A hand-written RAII helper or a fixture member would also work, but this keeps the fix local to the one test. Close() probably needs to stay harmless if the board was never opened, which I should check. The <functional> and <memory> headers may need including.